Audio streams can be picked up as a process's own sound before PipeWire has sent all of their properties. Such a stream may turn out to be part of a filter chain or loopback, or one that must not be moved. It should not be claimed until that is known.

The loop that builds the per-process list in PipeWireAudioHardware walks every graph node. It skips non-stream media classes, our own nodes, and nodes with inLinkGroup set. The trouble is that the registry announces a node with only a few properties. node.link-group and node.dont-reconnect arrive with its first info event, so a freshly announced stream still reads as not in a link group and not dont-reconnect. For that window it can be wrongly treated as a process's own output and possibly moved.

I'll have the Node struct carry a described flag. The node info handler sets it when PW_NODE_CHANGE_MASK_PROPS arrives and fillNode runs, and this loop skips nodes that aren't described yet. Guessing from the registry props isn't enough, because the missing keys are exactly the ones that matter. The stream just waits one round trip. markChanged fires after the info event, so the list should probably get rebuilt then. A test should check that a stream with only registry props is absent. It should then appear after its info unless the info marks it as part of a link group.